Rewriting every line of the list model today resets it, even when the number of lines does not change. Every attached view then loses its current line, its scroll position and its layout. When the count stays the same, views should keep all three and just show the new texts.

Right now `rewriteLines` hands the old `QStringList` to `rewrite` so the callback can reuse its room, then treats the result like `setLines`: one full reset. That is cheap for tens of thousands of lines. But a reset tells every view that the rows are gone, so selection, current index and scroll position go with them. That is wrong in the common case where a rewrite only changes the texts. I'll compare the new count with the old one. If they match, I swap the lines in and emit a single `dataChanged` from the first row to the last. That is still one signal, and the rows keep their identity. Any other count stays a reset, because guessing per-row inserts and removes is not worth it.

One edge case matters. While `rewrite` runs, the model's own storage has been handed over, so the callback must not read the model. I'll say so in the comment. An empty list before and after should probably emit nothing. Tests should pin down three things. An equal-count rewrite emits one `dataChanged` and no reset, and a view's current index survives it. A rewrite that changes the count emits exactly one reset.